The video compositor makes one output frame for every new background picture, whatever the configured output frame rate is. A background faster than the output floods the ring and the encoders with more frames per second than asked for. Separately, all sources on one layer share a single "last picture" time, so when two effects sit on the same layer one can hide or skip the other's pictures. I want the output never to exceed the configured frame rate while keeping the true picture times. A slower source should simply give fewer frames. Every source should get its own pictures independently.

Right now Run keeps a small array, last_seen[kComposedLayers], with one timestamp per layer, and PullPictures passes &last_seen[layer] to GetOneImage for every source on that layer. Each source is asked for a picture newer than the layer's last time. After the first effect advances that time, the second effect is asked for pictures newer than the first one's timestamp, not its own. On top of that, every successful background pull composes a frame and commits it under last_seen[0]. The frame rate is stored but never consulted; the header comment even says it does not pace the loop.

For the per-source problem, I'll keep a member map last_seen_ keyed by the pair of layer and source pointer, owned by the compositor thread like local_layers_. PullPictures takes a reference to the entry for each source, so each one advances its own time. Entries must not outlive a source's placement. At the start of each pass, after copying the table into local_layers_, I'll drop every entry whose source is no longer in its layer's list. A source that is removed and placed again then starts from zero. A new source that happens to reuse a freed pointer probably won't inherit a stale time either. When Run exits, the map is cleared along with local_layers_. PullPictures no longer needs the array. It reports the background picture's time through an out parameter, background_ms, which is set only when layer 0's first source delivered.

For pacing, the loop still has no clock of its own, and I don't want to add one. The picture timestamps already carry the source's time base, and frames must keep their true times. So the pacing is a small object, FramePacing, that sees only background times. The first picture starts a grid of 1/rate intervals. A picture is admitted when it is at or after the next grid point, less a quarter interval of slack. Without slack, a 30/s camera feeding a 30/s output would lose frames to its own jitter. The grid advances one whole interval per admitted frame rather than snapping to each picture, so the long-run rate holds.

Edge cases. A slow source or a gap must not earn a burst later. After admitting, if the picture is already at or beyond the following grid point, the grid restarts at that picture. A rate of 0 or less admits everything. Times are 32-bit milliseconds, so comparisons go through base::TickDiff, and the grid point is computed as an int64 offset added to the start in uint32 arithmetic, so wrap is harmless. Rejected pictures are still pulled, which means the source's time advances and the composed frame is the newest picture past the grid point, not a stale one. The stored overlays of other layers are refreshed regardless.

Beyond this file, the header needs the FramePacing declaration and the last_seen_ member, plus <optional> and <utility>. Its description of the loop should now say that the rate caps frames and that each source has its own time. An existing pipeline test that pushes two background pictures closer together than an output interval probably needs them spaced further apart, because the second would otherwise be dropped.

Tests should pin down several things in FramePacing directly. Every picture of a same-rate jittery source is kept, and a faster source is decimated to the rate. A slow source gets every picture without a later burst, and a stretch across the 32-bit wrap behaves the same. At pipeline level, two effects on one layer should each show their own new pictures.